When geodesy starts, the receiver is told to create and record a log. The start does not check whether the receiver actually began recording. A full or missing medium, or a refusal, therefore leaves the program naming a log that holds nothing, and a whole day of occupations can point at an empty file.

Recording can also end during a session, for example after a receiver restart or when the medium fills. That end goes unnoticed, so the work log keeps counting time that was never recorded.

Geodesy should start only when the receiver confirms it is recording, and should tell the user what the receiver answered. A recording that ends mid-session should be reported at once, and its work-time line should stop at the last confirmation.

Today `StartLogging` returns nothing. On a fresh start it sends `create` and `em,/cur/log,...` through `port->Send` as raw writes and never reads a reply, then goes on to set up tracking. `ReadReplyOf` treats an "ER" line as heard, the same as "RE", so `HeardSinceStart` turns true even when the receiver refused. A resume also takes up whatever `GetCurrentLog` returns, which can be an empty name. `WriteWorkTime` writes from the start to now, so it cannot end a line at an earlier moment.

My plan is to make `StartLogging` return bool. Create and em go through `Command` so a refusal is detected. After them I read back "print,/cur/log" and require it to name `logName`; a refused create or em, or silence, is not enough. When that check fails I keep the name in `attemptedLog`, clear `logName`, reset `heardSinceStart_` and return false. The caller in navigation start then shows the refusal text, or a "no answer" message, and undoes the start the same way as one abandoned at its question. I also stop counting "ER" as heard and keep its text in `lastRefusal_`, reached through `LastRefusal()`, so the user sees what the receiver said. `Command` clears it so the stored refusal always belongs to the latest command. A resume is taken up only if the current log name is non-empty.

For an end during the session, the geodesy bar's poll already asks for memory and power, so it can also ask for the current log. If the answer names our log, I call `ConfirmRecording`, which stamps `confirmedDate`. If it names no log or another one, or the receiver refused, the log is gone. Silence proves nothing, so it changes nothing. `OnLogEndedByReceiver` sets `endedByReceiver`, so the stop writes a line up to `confirmedDate` and sends no commands. That is why `WriteWorkTime` needs explicit start, end and name.

A separate case is a recording kept for resume that this start does not take up. It is read through `WritePendingLine` once the start is confirmed and `!takenUp`. The members for a carried stretch (`stretchCarried`, `trackCodeBefore`) are declared here too, and `StartLogging` resets `stretchCarried`; I should check where they are used. Tests should pin down the following:
- A refused create or em returns false with the ER text in `LastRefusal`.
- A start where the read-back names a different log fails.
- A refusal leaves `HeardSinceStart` false.
- A poll naming another log ends the recording with its line closed at the last confirmation.
- A silent poll changes nothing.